In picture mode, commands sometimes act on the wrong picture. "The picture shown" really means the file the loader is reading, which can already be the next one. A step taken while the delete question is open moves the screen, and afterwards the wrong entry is judged. A deleted picture can still be rotated or deleted again. A slide show over a selection that includes ".." plays the whole parent folder. After a show starts from the tree's menu, the context menu can open for the hidden tree. Commands should act only on the picture really on screen, and the screen should stay put while a question about it is open.

Today `shownPicture()` returns `imageLoader()->currentFile()`. That file is whatever the loader was last asked for, not what the event dispatcher put on screen. After a quick step, `selectedFiles(ListSource)` can therefore hand a delete, a rotation or a comment dialog a picture the user has not seen yet. Nothing checks that the file still exists either. `shownEntry()` and `rotateImage` happily build an entry for, or send a command about, a picture deleted meanwhile, or a start path that names a folder. I want the window to remember the file it last put on screen. The dispatcher will report it through a new `pictureShown()`, which also takes over the slide show's "picture shown" hook. A `showsPicture()` check will ask the disk each time, so a picture gone here or deleted by another program counts as no picture.

The second cause is `SlideShowHold`. It only stops the show's timer. While a question is up, the loader can still deliver a picture and `displayCorrectImage` can run. `displayCorrectImage` judges the loader's current file, or the entry at `shownRow()`, rather than the file the command was given on. So a delete confirmed after a step removes nothing, or removes the wrong entry. I'll widen the hold so it holds the screen. The counter becomes `m_screenHolds`, and when it reaches zero the event handler shows the picture it held back. A correction that came in during the hold is replayed once, through `m_correctionPending`, and only then does the show timer restart. The event handler's side of this (holding a delivered picture and `showHeldPicture`) still needs writing and a look. So does `showNoPicture` on the owner.

Deferring alone is not enough, because the target may no longer be the picture on screen. So `selectedFiles` will record every picture it hands out in picture mode as a command target. `displayCorrectImage` then collects the targets whose files are gone, plus the shown picture if it is gone. It returns early when nothing is gone, which keeps the "every operation ends here" contract cheap. A shared `takeOutGonePictures` drops their list entries. In a show it also removes every occurrence from the show's list, moving the position back for removals before it. Only when the position's own picture went does the show move on. The old code only removed the entry at the position, and only when it matched.

Outside a show, I still remove the shown picture's entry. But if the loader is already fetching another existing file, a step was given since, and that picture should take the screen. Otherwise I show the row that moved into place. At the end of the list I show the previous row, unless it is a folder or there is none; then the screen shows no picture. The old code called `displayPreviousImage()` there, which goes through the step logic that stops before a folder's entry. The last row of a listing whose only pictures are gone, or a picture the list does not hold (search hits moved in since), gets no picture rather than a stray neighbour. When the show list empties, the screen also goes to no picture. `forgetShownPicture()` clears all of this when the window leaves picture mode. I'll rename `shownRow` to `loaderRow`, since it is about the loader's row.

Two smaller fixes ride along. First, the ".." entry names its parent folder, so `buildSlideShowList` must skip it both in the multi-selection `add` lambda and as the single selected entry. Second, `showContextMenu` relies on `underMouse()`, which stays true for a widget hidden while the pointer was over it. I'll test whether the event's global position lies inside each visible widget, and return at once in picture mode.

Tests should pin down several things. Deleting or rotating a picture that was removed from disk acts on nothing. A picture delivered while the delete question is open does not show until the question closes, and the delete then removes the picture it was asked about. A show keeps its position right when earlier entries vanish. A show over a selection including ".." plays only the selected pictures. The context menu opens by position. A read hook on the loader will let the tests hold a read in flight.